When a script finishes while a dialog or message box is still open, the host's one quit request only closes the top window. The program is left running under the dialog instead of shutting down the way a user would close it. The dialog should be cancelled and its changes undone, for example the brightness level put back. Then the program should exit.

Right now the runner thread calls RunScript. If the state has not ended, it calls device.RequestQuit once, stores the result, records quitAsked and signals. One quit request reaches only one top-level window. If a script ends with the brightness dialog up, the dialog closes but the main window stays open. The dialog's cancel path probably never gets a clean chance to restore the level, and the program ends only through whatever grace handling follows.

I'll start the clock first. Then, while the state hasn't ended and kQuitGrace hasn't passed, I'll request a quit, wait for the device to go idle with Millis{1000}, and give it a short WaitExit of Millis{50}. That closes the message box, then the dialog, then the main window. Each close happens only after the program has handled the one before, rather than firing several requests at once. The loop must still stop at the grace limit so a stuck program doesn't hang the host. scriptResult and scriptDone get set after the loop. A test should end a script with the brightness dialog open after changing the level. It should check that the log shows both 22 and 21, that the hardware state ends at 21, and that the exit code is 0.